The USB stream object exposes too much of its insides. The ring, the ring lock, the format fields, the claim bookkeeping (interface, alternate setting, priority, rate hint) and the device bit depth are public, and interface arbitration writes them directly. The data engine also keeps a back-pointer to the whole stream. The result is that format logic is repeated in several places, and locking rules are left to callers: Read expects the caller to hold the ring lock. The stream should own its state, give engines only what they need, and take its own locks.

Today UsbStream holds a double-buffered ring (rings_ with activeRing_), its own ringLock_, and a set of public fields: rate, channels, hostBits, capture, transferCount, deviceBits, streamingInterface, interfaceNumber, alternateSetting, priority and rateHint. Configure allocates the spare ring, frees the old one and flips the index. Before that it works out the device bit depth, and afterwards it pushes rate, channels and bits into the data and sync engines. Write takes ringLock_ itself, but Read tells the caller to hold RingLock(). AttachEndpoints sets data_->stream = this, and the data engine calls back into Notify on completion.

The problem is that other code knows all of this. The arbitration code's Resume rebuilds the bits choice (deviceBits if set, else hostBits) and calls SetRate and SetFormat by hand. Preempt reaches into Data() and Sync() to stop them, and the claim path clears streamingInterface and interfaceNumber itself. So the format rule now lives in two places, the fields can drift apart, and the engine depends on the full stream type when all it needs is a ring and a completion callback.

My plan is to move the ring, its lock and the format into a port object that the stream owns. The ring state and its lock already travel together, and the engines only ever touch the ring. A port lets me hand engines exactly that, through data_->AttachPort(&port_), so they never see the stream. The port takes a plain callback plus owner pointer, so completion goes through a static OnTransferComplete that casts the owner back. The engines then no longer need the stream's header. Configure becomes port_.Reformat followed by FormatEngines. FormatEngines gives data_ and sync_ port_.Format(), so the device-bits rule lives in one spot. AttachEndpoints hands the device bit depth to the port with SetDeviceBits rather than storing it in a field.

For the claim bookkeeping I add TakeInterface, which attaches and records priority and rate hint, and LeaveInterface, which detaches and resets the interface to null and the number to -1. The arbitration code then calls these, and StopEngines and RestoreEngines replace its inline stop and resume. RestoreEngines ignores a failed FormatEngines on purpose. Engines that cannot take the format are left without transfers, so a start sends nothing and the pin gets no completion instead of a wrong one. StopEngines returns early when the stream is not running, matching the old IsRunning guard. Read and a new FramesQueued now take the ring lock inside the port, so any caller that used to take RingLock() around Read has to stop doing so, or it will self-deadlock on the spin lock. I still need to check every such call site. The constructor and destructor switch to platform::SpinLockGuard on function_->streamLock. The destructor scopes the guard so that Release runs after the lock is dropped.

Edge cases to watch: Configure must still leave the old ring and engines untouched on STATUS_INSUFFICIENT_RESOURCES, so Reformat has to allocate the spare ring before it frees the old one. Stop must reset the ring and the host byte counter together under the lock, which now happens inside port_.Reset. The byte-count scaling in the completion must still skip scaling when DeviceBytesPerFrame is zero.

Other files change with this: the header, the arbitration code, and the data endpoint. The data endpoint also moves shared setup into an EndpointEngine base, and it drops its include of the stream's header.

Tests should pin down that Read works with no external lock and counts queued frames correctly, and that a failed reformat keeps the previous format. After preempt and resume, the engines should get the same rate, channels and bit depth as before, and restart only if the stream was running. After LeaveInterface the stream should report no interface and number -1. Completion byte counts should scale from device frames to host frames.